Appending in place to a row block can race with a copy that another thread (a save or a Solve) has just released. That thread's reads of the old bytes must finish before the append writes into the shared buffer. Today nothing orders the two, so a reader can see torn or changed text. The append should be correctly ordered after those reads.

appendInPlace writes into the block's buffer only when the block is open, has room, and the holder check says it stands alone. That check is probably a reference count that copies on other threads decrement when they let go. The count tells me nobody holds the bytes anymore. It does not by itself order that thread's earlier reads before my writes. If the decrement is a relaxed or release operation, this thread also needs an acquire to pair with it. Without one, a save or Solve that just read the bytes could, in the memory model, still observe my later writes.

I want an acquire fence right after the early-return check and before any touch of the buffer. That is cheaper than making every holder load acquire, and it only runs on the path that actually mutates. I still need to confirm that the release side does its decrement with release or acq_rel ordering, otherwise the fence pairs with nothing. A test would release a copy on a worker thread that hashes the bytes, then append on the main thread, run under a thread sanitizer, and expect no race report.